The fiscal device pages, and the operation code beneath them, reach into the global application singleton for the code page, settings location, checksum mode and working folder. They also flip a global device-idle flag. As a result a page cannot be driven without a whole running application, and tests cannot say which program run a page serves. The pages should learn those facts from whoever starts them.

Today CFiscView::codePage asks CKassonicApp::instance() and falls back to 1250 when there is none. showComDialog builds CDialogCOM without telling it where settings live. OperationStarter has its own settingsPlace helper that also asks the singleton, reads ChecksumMode and CodePage off it, and sets app->DeviceIdle through deviceIdleSet. CertificateTransfer does the same for code page and working folder. Each of these is a hidden dependency on one global object. When no app exists, each falls back silently to a default of its own, and these defaults do not all agree.

I'll give CFiscView a static, installable source that produces a ProgramContext, and runningProgram returns a default context when nothing is installed. The window start installs the source; a test installs one pointing at its own CKassonicApp. The page implements the host's program() by returning runningProgram(), so OperationStarter takes settings, checksum mode and code page from m_host.program(). CertificateTransfer::request takes the context as a parameter. The dialog gets runningProgram().settings. I'm keeping a static source, not threading a context through each constructor, because the country pages are built in many places and only need one answer per run.

The global idle flag becomes per-page state: setDeviceIdle stores it and emits deviceIdleChanged only on a real change. Anything that read DeviceIdle still needs a look. The CZ page test must create the app for country CZ and install the source. It should confirm code page 1250, and the simulated device should use the model's checksum mode.